The editor keeps its parameter image, link state and related tables in process-wide globals, so every test and every editor window shares hidden state, and one test can leak into the next. Each editor should own its own state, and tests should build and inspect a private instance. The undo test for output links has to check that behaviour through the owned state rather than a shared data pointer.

Right now the undo test changes output SL (index 2) from its shared group by writing `data->OutputLinkGroup()[2] = 3` and reads the result back the same way. Other tests are moving off globals such as `g_bLinked`, `g_Image` and `g_transferBusy` onto owned objects: an `image`, a `link` or a `state` held by the fixture, with `CKTV_Data` built from the image and link. Here I expect the fixture to hold an owning `session` that the view works against. The test should read the link group from that same `session` so it checks what the view's undo stack changes, not a separate copy. I still need to confirm how the fixture wires the session to the view.

Only the accessor changes. The scenario stays the same: set group 3, reset history, let the device dialog put it back to 2, close with the title bar button, expect exactly one undo entry titled "撤销 输出关联", then Ctrl+Z gives 3 and Ctrl+Y gives 2 again. The test should keep pinning that edits to link groups alone still record one undo step against the owned state.